The stream decoder has two weaknesses. If a frame handler throws while stale bytes are being expired after a quiet gap, the gap is forgotten. Bytes that arrive later can then complete a frame that began before the gap, and they should not. Also, a long flood of start bytes costs far too much time, because the buffer is cut down one byte at a time. Wanted: the gap holds even when a handler throws, a flood leaves only a short tail, and accepted, dropped and buffered bytes together equal what was fed.

Today expireStale sets m_expiring, runs drain, and clears the flag again in a catch before it rethrows. Frames are consumed before the handler runs, so the throw does not repeat a frame. It does end the expiring state early, though. A partial frame still in the buffer after that point is treated as one that is simply waiting. When the rest of a flow table arrives, it is decoded as if no quiet gap had happened. Separately, removeFront calls m_buffer.remove(0, count). When the front is a run of 0x1F bytes, drain probably drops them one at a time, so each step copies the whole remainder. That makes a few hundred kilobytes of flood quadratic.

A flag that only lives for one call cannot hold the gap. So I record how many bytes were buffered at the moment of expiry, as m_staleBytes, and shrink that count in removeFront. Any frame that needs bytes past that count cannot be completed, whether the handler returns or throws. For the cost, I keep a head index and cut the buffer only occasionally, after CompactAfter bytes or when the buffer is empty. I do not move the front per byte. drain, feed and expireStale then work through buffered() and a front() view. FindBlockByHeader and isHeaderPrefix take QByteArrayView so nothing is copied, and clear resets the head and the stale count.

I also count m_acceptedBytes, so the tests can check that accepted, dropped and buffered bytes add up to everything fed. The first test feeds a stray long header, a live answer and the head of a table. It lets expireStale throw, then feeds the rest of the table. It should see no table, one accepted frame, and balanced totals. The second test floods with 0x1F, 0x00 and 0x55. It expects fewer than 6 bytes left buffered, every other byte dropped, and a live frame still accepted afterwards.